Subclasses of the universal web view controller can lay a map over the page, but the browser's toolbar ignores it. Back does nothing useful while the map is up, and forward and refresh still act on the hidden page. The navigation bar's right menu also stays available as if the page were showing. When a map is showing, back should close it and return to the page, even with no page history. Forward and refresh should be off, and the right menu hidden. The browser should also build a small address strip with a loading spinner for subclasses to use.

Today `updateControls` enables back and forward straight from `webView_->canGoBack()` and `canGoForward()`, and always enables refresh. `resetNagivationRightItem` shows the right bar item based only on browser mode, the `disable_tolvurl` parameter, `isFirstPage()` and `isShowMenu_`. `backButtonPressed` only ever calls `goBack` on the web view and then `configTitle`. None of these know about a map. So once a subclass puts a map over the page, the controls describe a page the user cannot see, and there is no way back to it from the toolbar.

The controller is gaining a `mapView_` with a delegate and an `isShowingMap()` check, which is true only when a map is set and not hidden. I want the button logic to rest on that check rather than on a separate flag, so the two cannot drift apart. In `updateControls` I take the value once. Back is enabled when the web view can go back or a map shows. Forward is enabled only when the web view can go forward and no map shows. Refresh is enabled only when no map shows. In `resetNagivationRightItem` I add `!isShowingMap()` to the `mayShow` condition, so the right item falls back to `emptyButtonItem_` while the map is up. In `backButtonPressed` I check for the map first, call `hideMap()` and return early. That way a back press with a map never also pops a page of history, and `configTitle` is not called against a page the user has not moved to. I still need to confirm that `hideMap` calls `updateControls` afterwards, so that forward, refresh and the menu come back once the map goes away.

The address strip gets its own builder, called at the end of `buildChrome`, because `buildChrome` is already long. The strip is 20 points high and as wide as the view. It has flexible width, a flexible top margin, a translucent black background, and user interaction turned off so it does not swallow touches. A white activity indicator is scaled to 0.7, placed at (5, 3) and started. The label fills the space to the right of the indicator, with 5 points of padding on each side, in centred white 12-point text on a clear background. Because the indicator's frame is read after the scale transform, the label's left edge follows the scaled size. The strip's width comes from `view()->bounds()`, so the view needs a real size at that moment. That is why the browser tests should give the window a phone-sized frame. I do not add the strip to the view hierarchy here; subclasses decide where it goes. `viewDidUnload` has to drop all three references, along with the map.

Edge cases: a map that is set but hidden must count as not showing, which `isShowingMap` already handles. Back must stay enabled with a map up even on the first page with no history. The right menu must stay hidden with a map up even when every other condition for showing it holds.

Tests should set a visible map and check that back is enabled while forward and refresh are disabled. They should check that the right item is the empty item, that a back press hides the map without moving the web view's history, and that afterwards the controls reflect the page again.